A signature's covering decode of a JPEG currently runs for any file that stays within the scan and work limits, including one with as many scans as the decoders allow. Files like that can each stay inside every limit while their decodes together cost far too much time and memory in one import. The covering decode for a signature should decode a JPEG with libjpeg's own progression, grey or CMYK, but give no picture for one at the most scans. Such a file should still give its thumbnail and whole image from a decoder process.

Today the test `DecodesStopPastTheScansAndTheWorkTheirBytesJustify` uses one flag, `decodes`, for every route: the thumbnail from `thumbnailFromImageAtPath`, the covering decode from `jpegImageCoveringSide` at side 64, the whole image from `imageFromPath`, and a direct `KTJpegDecoder::decode`. So a grey or arithmetic-coded file at exactly `KTJpegScans::kMostScans` scans must produce a covering picture as well as a thumbnail and a whole image. Files past that count, the CMYK and YCCK files at 1600 scans, and the 8000 x 8000 file of 99 scans in 64000 bytes fail on all routes.

That shared flag is the problem. The thumbnail and the whole image of a heavily scanned JPEG can go to a decoder process, where a long or memory-hungry decode costs only that process. The covering decode for a signature has no such place to run. When many of these files come in one import, their covering decodes add up even though each one is inside the limits. I want the covering route to stop at files with libjpeg's own progression and refuse one at the most scans. The thumbnail and whole-image routes keep their current outcomes.

I could lower `kMostScans` for every route, but then the viewer and thumbnails would lose files they can decode correctly in a decoder process. I could also hand the covering decode to a decoder process, but the point is that a signature should not need a heavy decode at all. So I keep the shared limit and change only what `jpegImageCoveringSide` accepts. Exactly where it draws the line between a file with its own progression and one at the most scans is for the implementation to decide. The test only pins the two ends: zero extra scans covers, `kMost` does not.

The edge cases are in the table. `grey-own.jpg` and `cmyk-own.jpg` (the latter with the 1024 bytes its four components need) still cover. `grey-most.jpg` and `arithmetic-most.jpg` still decode on the thumbnail and whole-image routes and no longer cover. Every "past" file and `work.jpg` fail on all routes, so they expect false for covering too. The test keeps asserting that each file has at least the requested number of scans, so the fixtures really reach the counts they claim.

In the test itself, I add a second flag, `covers`, beside `decodes`, give every case an explicit value, and compare the `jpegImageCoveringSide` result against it. The leading comment also gets a clause: the most scans decode in a decoder process, which makes no covering decode for a signature. Outside the test, `jpegImageCoveringSide` needs the new refusal. Its callers that compute signatures need a look to confirm that a null result is handled cleanly, probably as a file without that signature rather than as a failure. The benchmark files describing a "fifth round" of work JPEGs alongside flat PNGs are probably where the joint cost shows, but I will not rely on numbers I have not measured.

The test should pin the split between routes for the same bytes. A file at the most scans still gives a thumbnail and a whole image, but no covering picture. A file with libjpeg's own progression, grey or CMYK, gives all three. That keeps the change from quietly spreading to the viewer, and keeps a later change to covering from breaking ordinary progressive photos.